The screenshot tool renders the start, diagnostic, run, AT, dense, photos, about and picture views, but not the AT (aerial triangulation) and dense reconstruction settings dialogs. Those dialogs cannot be checked visually or included in documentation. The tool should also produce images of both settings dialogs, selectable by state name like the others and included in the default set.

The tool keeps a table that maps each state name to a lambda. Each lambda builds a widget and passes it to Save with an output path under the chosen folder. The settings dialogs for the AT and MVS steps are not in that table, so nobody can capture them. The fix is to add two entries, at_settings and dense_settings, that build ATSettingDialog and MVSSettingDialog. That needs their headers, and the usage comment at the top should list the new states.

A dialog built with no state would probably show empty or unset controls. So before saving I call LoadState with index 0 and default-constructed SfmStepSettings and MvsStepSettings, which shows the dialogs in a realistic default state. I still need to confirm that LoadState has that signature and that the defaults fill in sensible values. A check should confirm that both PNGs are written when all states run by default, and when each state is asked for by name.